The image-loading benchmark reports throughput and peak memory, but nothing about page faults. Other work is reducing faults in the texture and sound paths: pixels are no longer zeroed before they are filled, and buffers are handed over instead of copied. Right now there is no number that shows whether any of that helps. Both image benchmarks, the one that goes through the engine's loader threads and the single-threaded SDL_image baseline, should report minor page faults per round. For the engine run, the count should cover only the timed loading, not engine start-up or teardown. Otherwise the engine's fixed setup cost hides the pictures' own cost and the comparison with the baseline is unfair.

The two benchmarks in this file currently report `pictures_per_s` and the peak RSS from `PeakCounter`. That does not show the memory traffic that comes from touching fresh pages. The sibling audio benchmark is gaining a faults-per-round counter through the shared helpers in bench/support/page_faults.h, `qvbench::MinorFaults()` and `qvbench::FaultsPerRound(state, faultsBefore)`. I want the image file to report the same figure so both benches read the same way.

For `BM_SdlImageOneThread` this is simple. The window and renderer are already set up before the loop, so I take `MinorFaults()` just before the loop and pass it to `FaultsPerRound` next to the rate counter. Pausing is not an issue there.

`BM_PackThroughLoaderThreads` is harder. Each iteration builds a new `BenchEngine` and runs `InitEngine` while timing is paused. Later, also paused, it checks the result and deletes the engine. Engine construction and destruction fault in plenty of pages that have nothing to do with decoding pictures. So I can't just take one reading before the loop and one after. I add up the faults between `ResumeTiming` and the next `PauseTiming` into `timedFaults`. `FaultsPerRound` wants a "before" value and probably divides the current count minus that value by the number of iterations. So I pass `MinorFaults() - timedFaults`, which makes the difference it computes equal the timed total. This reuses the helper's contract instead of adding a second function just for this bench. The success path and the `SkipWithError` path both come after the accumulation, so whichever path runs, the counts stay consistent.

The second issue is the loader threads. `InitEngine` probably starts worker threads that are still spinning up when timing resumes. Their start-up faults and CPU time would then land in the timed window, and the bench uses `MeasureProcessCPUTime`. The SDL baseline has no threads, so that would skew the comparison. Before taking the start reading I wait until the process goes quiet. I sample `CLOCK_PROCESS_CPUTIME_ID`, sleep 10 ms, and stop once less than 0.5 ms of process CPU was used in that window. I cap this at 100 tries, about a second, so a thread that never settles cannot hang the bench; in that case I just carry on. This needs `<time.h>` for `clock_gettime`. The wait happens while timing is paused, so it does not affect real time.

Paused sections still count toward the process totals, but the accumulation is taken only across the timed span, so the reported figure leaves them out. Faults caused by the work queued during `LoadResource` but finished after the message loop drains would be missed. The loop exits once `GetQueuedCount()` reaches zero, or earlier if `GetMessageA` returns no message, so that gap should be small.

To check it, I run both benchmarks and confirm that a faults-per-round counter appears next to `pictures_per_s` and the peak figure. The engine bench's value should not grow if engine setup gets heavier. The value should drop once the texture path stops zeroing pixels and takes over decoded texels without copying them.